The programmer only knows the chips built into it. Users want to describe their own chips so that saving a device sizes memory correctly for parts outside the built-in list. A mistake in the user's descriptions should be refused at startup.

Today Save_Device works out the chip's memory sizes with the free function Chip_Size_For(device_id, panel.Device()), which only consults the fixed table behind protocol/device_table.h. A chip the user defines therefore gets guessed sizes, and the save may read too little or too much program memory. The run now carries its chip table in the WorkingState as the shared pointer Chips. When that pointer is null, the built-in table alone is used. So I ask Chips_In_Use(ctx.st).Size_For(...) instead. That way the save sees the same table as the blank check, the memory view and the rehearsal. I don't pass a table through Save_Device's parameters, since ctx already holds the state.

The all-zero refusal and the code-protection test stay as they are. Only where the size comes from changes. The include moves to chips/chip_table.h. A test should save from a chip defined only in a user table and check that the saved program and EEPROM lengths match that definition. It should also check that a null Chips pointer still gives the built-in sizes.